When a read window is wider than the stored rows, such as a global grid read with its wrap column or a window that starts left of the file, rows get placed after decoding. The undefined-band handling (band values, NaN and infinities becoming undef) should give the same values there as in a plain read. The tests should check that it does.

In flush_span, when rows have to move down, each row is decoded into scratch at p. apply_band then rewrites p in place, and memmove copies it to row + at. The offset at is 0 when the window wraps and w.c0 - w.a otherwise. That is two passes over the row. I want one pass that reads from p and writes the cleaned values straight to the destination. So apply_band becomes a thin wrapper over a new band_copy(src, dst, …). It keeps the skip-clean-blocks check of 64 values only when src equals dst, because a separate destination must always be written. band_copy also gets an 8-wide tail loop before the scalar one. The destination may overlap the source, so I have to keep the rule that each value is read before anything at or after it is written. The comment says dst is src itself or lies before it.

The test should check that placement stays exact with the band applied. The wrapped case uses xdef 150 at 2.4 degrees and reads nx + 1 columns, so the last column repeats column 0. The shifted case reads from column -1 through column nx and expects a width of nx + 2. The two leading columns are undef, and the stored row follows, with band values, NaN and infinities as undef.